The cycle-table CSV export always uses commas between fields and dot decimals. A Russian-locale Excel opens such a file as a single column. The export should offer a spreadsheet-friendly style for Russian Excel as well as the plain style, with the system's expected style offered first.

Today CycleTableCsv hard-codes a comma header and comma separators. It quotes fields through a local CsvField that only looks for a comma, a quote or a line break. Numbers come from FullNumber with a dot decimal. Spreadsheets set to a Russian locale expect a different separator and decimal mark, so they misread the file. Rather than keep a private escaping helper here, I want the separator, the field quoting and the number formatting to come from a shared CSV style that the sample export and the command-line tool can also take. So CycleTableCsv gains a CsvStyle parameter, and the local CsvField goes away in favour of the shared one.

Callers have to pass a style. The statistics form picks between styles from the save dialog's filter. The converter falls back to the plain style when none is given. In this test I pass CsvStyle::Plain so the header check still pins the comma-separated column list exactly. Tests for the Russian style should probably pin the separator, number formatting and quoting.